Each extension type's methods are declared in a table, and every entry goes through the same call machinery. Batch methods such as `extend` now need different calling behaviour: the input is fed a chunk at a time, the instance is borrowed exclusively, and failure is all or nothing. They must still appear to Python with the same name, text signature, docstring and static-or-bound flags as ordinary methods.

Right now `Method<Sig, Fn, Doc>::def` does everything inline. It parses the signature at compile time, stores the name and the "signature\n--\n\ndoc" text in the deque so the C strings outlive the call, picks METH_FASTCALL | METH_KEYWORDS plus METH_STATIC when there is no `$self`, and casts `MethodCall<T, Sig, Fn>::call` to PyCFunction. The only part that depends on the kind of entry is which fastcall function gets installed. A `Batch` entry needs its own trampoline that streams the input, but everything else in the PyMethodDef should match exactly.

I don't want to copy this body into the batch header, and I don't want a runtime switch inside `MethodCall`. So I'll pull the shared part out into a free function template over Sig and Doc, named `method_def`, that takes the deque and a `FastCall` pointer. A `FastCall` is the noexcept shape of a METH_FASTCALL | METH_KEYWORDS function. `Method::def` then just forwards its own `MethodCall::call` to it, and `Batch` can pass its own. Keeping Sig and Doc as template parameters keeps `parse_signature` constexpr. Since `noexcept` is part of the function type and `FastCall` is declared noexcept, `MethodCall::call` must be noexcept to convert to it, and the batch call must be noexcept too. A test should check that an ordinary method's `__name__`, `__text_signature__`, `__doc__` and static-ness stay the same. It should also check that a batch method reports the same metadata.